When the camera refuses the stored user name and password and the user types a working login into the browser's login dialog, that login is used once and then forgotten. Later page views, downloads and playback go back to the stale fields and fail again. The typed login should serve the rest of the session, but it should not be saved.

Today every place that talks to the camera reads User_AdvEdit and PW_AdvEdit directly. That includes Show_AdvGlowButtonClick, AdvGlowButton1Click, startDownload and Play_AdvGlowButtonClick. The two show buttons also pass those fields to showSdAddress and showCamAddress to build CamURL. A login the user enters when a BrowserPane asks for one never reaches the form, so the next action fails with the old credentials. I will give the form an optional typed login and a cameraLogin() accessor that returns it when set, else the fields. All these call sites will use cameraLogin(). The browsers get the login through setLogin instead of having it built into the URL, which also means the address helpers no longer take user and password, and that needs changing where they are defined.

I am not writing the typed login back into the fields, because it must not be stored. Editing either field drops the typed login. textEdited fires only on user edits, so programmatic loads of the fields do not clear it. When one pane reports loginEntered, both panes get the new login. A test should check four things: the fallback to the fields, that a typed login wins, that an edit resets it, and that both panes receive it.